Importing a day still depends on state shared across the program: the date index, the memory image and the record count on the meter link. The list of days, the range of each day, the decoding of a transfer and finding a day by date or line number all read those shared values, so they cannot be used or tested apart from them. The import code should work only from what the meter connection returns for each request. That way an import sees one consistent picture of the meter's days and records.

Today this header ties the day import to the meter's shared memory structures. `dayRange` builds a day's first and last record from `DateIndexData` plus a record count that callers fetch from `MeterLink.RecordCount`. `decodeTransfer` reads from a `MemoryImageData`. `findDay` searches `DateIndexData`. That is why it includes `meter/meter_memory.h`. The benchmark shows the cost: it calls `dayRange(DateIndex, 0, MeterLink.RecordCount)`, reaching into two globals. Meanwhile the connection is starting to return typed answers. `readDayList` yields a `MeterDays` that carries the record count, and the caller asks it for a range with `range(0)`.

So I move `DayRange` and the range computation next to the day list. `findDay` then takes `MeterDays`. `decodeTransfer` takes a plain `std::vector<int>` of bytes, so it no longer knows where the bytes came from. I could have wrapped the page in a new image type, but a byte vector is all the decoder needs, and tests can hand-build one. `recordsToDecode` and `runImportAttempt` still use `DayRange`, so this header must still reach that type. It probably does so through `meter/meter_connection.h`, but I need to confirm that include chain once `meter_memory.h` is gone. The comment on `runImportAttempt` should stop mentioning the MemoryImage.

The precondition moves to the caller: `bytes` must hold at least `records` records. I will state that plainly. A bad record header still yields nothing. Tests should pin down three things. First, decoding a hand-built byte vector gives rows with RecNo from 0, and a corrupt header gives nullopt. Second, `findDay` matches both a listed date and a 1-based line number, and returns -1 otherwise. Third, the last day's range still ends at the record count.